Pricing a run of MES cases is slow because every case goes back to the database for the same reference rows: the MES standards, the supplements, the organisation coefficients, the article groups, the profile norms and the refusal tariffs. On a run of thousands of cases this is a great deal of repeated querying. The reference tables should be read once for a whole run and then reused, for both the current MES pricing and the older 2013 and pre-2013 rules. Pricing a single case must still work, and every price must come out exactly as it does today.

Today `CalcMesCost` reads everything it needs with fresh queries for each case. `mesRow` selects from mes_all_new by code and date, `supplement` reads dop_st, and `coefficients` reads spr_lpu_koef for the working organisation. `articleGroups` reads lpu_gr and falls back to group 5 when there is no row. The case-cost dispatcher calls `CalcMesCost(db, c, m_workingLpu)` once per case, and `CalcMesCost2013` or `CalcMesCostBefore2013` for the older routes. Nothing survives from one case to the next, so a run repeats the same small reference selects over and over.

I want an object that lives for one run and owns the reference data. The dispatcher would build it next to the KSG and VMP engines and call its `price` for each case. Behind it sits a reference store that loads each table the first time a lookup needs it and then answers from memory, including the date-range checks and the organisation matching. Loading tables on demand fits better than loading all of them up front, because a run that never reaches a refusal or a supplement should not pay for those tables. Caching results per query key would save less: the first case of every new code or date would still hit the database. `CalcMesCost` stays as a one-case entry point that builds its own engine, so existing callers and tests keep working. The older rules get a matching engine that takes the rule set as an argument, so one instance covers both the 2013 and pre-2013 periods.

The risky part is moving the lookup rules out of SQL and into C++ without changing their meaning. Date bounds are inclusive on both ends. Organisation codes have to match the way the SQL did: the coefficient row is stored as '001 ' with a trailing space and must still match '001'. lpu_gr keys the organisation as a number, and group 5 is still the default. The article 1 profile norm must come from the case's own organisation's group, so with norms for groups 5 and 7 and the organisation in group 7, the price is 200 × 10 standard days, 2000.00. Before 2016, a refusal takes the spr_otkaz_st tariff for the working organisation's level and article 1: 300.50 for level 2, and not the article 2 row or another organisation's level 3 row. A 2016 refusal has to keep its current price of 226.07. None of these rules had a focused test, and all of them are exactly what a rewritten lookup could get subtly wrong, so I pin them now.

In the test fixture I split the header construction out of `price` into a `header(indef)` helper. That lets the same header go to both `CalcMesCost` and an engine's `price`.

The central test prices a case through one engine and gets 1150.50. It then deletes mes_all_new, mes_dpl and spr_ksg_lpu_levels, prices the case again through the same engine and expects the same 1150.50. Finally it calls plain `price`, which builds a new engine, and expects an empty `Money()`. That shows the tables really are read once per run, and that a new run reads them again. The old-MES tests get the same check: two periods through one engine, then mes_all_new, spr_lpu_koef, prof_gr and lpu_norm16_new deleted.

Beyond this file, the header drops the free `articleGroups` declaration and gains the engine class, and the dispatcher gets the two engine members. I still need to look for any other caller of `articleGroups` or of the per-query helpers before they go.